A device layout file (device.layout) whose lines are well formed is accepted even when it does not fit the device. A component the code looks up can be missing or misspelt, an extra name can appear, a component can reach outside the 766 × 416 window, or a line can borrow another component's picture wrongly. None of this is reported when the file is read. I want loading to report every such problem at once, with line numbers where a line is at fault, and to keep no components. The simulator should then stop with status 2, so a broken asset folder is caught immediately.

Today `parseLayout` checks each line on its own: the field count, numbers, yes/no values, the cursor, the hint's quotes, a positive size and duplicate names. It stops at the first bad line and reports it as "line N: …". The names the device code needs live only in `TFORM1_NAMED_COMPONENTS` inside the TForm1 header, and the window size lives only in `OpenWidth` and `ClientHeight` there. So the parser cannot know a file lacks `Im_Front`, has `Im_Fornt`, or places `Puls_Time` at a negative top. Such a file probably gets through parsing, and the fault surfaces later, far from the line that caused it.

I want a device-specific parse, `parseDeviceLayout`, that runs the plain parse and then checks the result against the device. The list of required names has to move out of the TForm1 header to somewhere the layout code can see it, with TForm1 finding components through a `namedComponent` lookup instead of the macro. The window size becomes shared constants, `DeviceWindowWidth` and `DeviceWindowHeight`, and TForm1 takes its open width and client height from them. I could have left the macro in place and had the loader include the form header. That would tie the layout check to the widget class, and the list of names and the window size would still have two owners. One source that both sides read is simpler.

This check should report every problem, not just the first, because one slip often causes two. Misspelling `Im_Front` gives an unknown component on that line and also a missing `Im_Front`. Renaming `Im_Alarm` to `Im_Bus6` gives a duplicate plus a missing name. Problems tied to a line carry its number, while a missing component has no line. Problems are joined one per line, and any problem leaves the component list empty. Messages quote names, so "component 'A' appears twice" and "the size of 'B' is not positive" replace the unquoted forms. The dialog layout's messages change the same way, and its test expectations need updating to match.

The edge cases are in bounds and shared pictures. "Reaches outside" must catch a negative top and also a right edge one pixel past 766 (a width of 767 at left 0), so the test is left + width against the window width, and likewise for height. A picture field of "=NAME" borrows another component's picture. That name must be a component, must have a picture of its own rather than a borrowed one, and must be the same size. A bare "=" names nothing and needs its own message. The cover's position at creation is not the layout's concern, so I only correct the comment on `rect`.

Other places need to follow. The simulator must load the layout through this check, print each problem on stderr prefixed with the program name and file path, and exit with status 2 without running. The dialog layout gets a matching program-specific check for missing components, wrong kinds, unknown buttons, bounds and windows. There is also an error box in the GUI program, which still needs a look.

For tests, I will break the real layout file in a single place, by replacing a text or deleting a line. I first assert that the unbroken file parses cleanly. Then each fault must produce exactly the expected messages, with no components kept. A shared helper builds the broken text, and another turns the "@NAME:" markers into "line N:" by finding NAME's line, so the expectations survive edits to the file. A simulator test runs the binary on a temporary folder and pins the exit status, an empty stdout and the exact stderr.